Today the SIP call source only reports that a call has started ringing. Once it has rung, nothing says what happened to it. The window cannot tell a caller who gave up from a call that someone picked up on another phone, and it never learns that the ringing has stopped. Calls should be reported through each stage: ringing, answered elsewhere, and ended. Each report should be tied to the call's Call-ID, and each call should end exactly once. That lets the display clear or mark a call when it is over, instead of leaving it ringing forever.

At the moment the Agent handles nua_i_invite by responding, keeping the handle in the ringing_ deque, and calling handlers_.call with the caller and the called party. That is all it reports about a call. When the caller sends CANCEL, no case handles nua_i_cancel, so nothing is reported. Later the handle is dropped in stateChanged, where it is erased from ringing_ and destroyed, and this also happens without a report. When more than kMostRinging calls ring at once, the oldest is answered with 480 and destroyed, again without telling anyone. The window therefore only ever sees calls begin.

The handler signature in SipStack::Handlers changes to take a platform::CallStage, a Call-ID, and the caller and called strings, which are filled in only for Ringing. Call-IDs are how the window will match stages to calls, so I need to remember each ringing handle's Call-ID. A map from handle to string, callIds_, is the simplest option. I fill it in ring() and consult it on cancel and on teardown. I could store the Call-ID beside the handle in ringing_, but ringing_ is a deque used for eviction order, and lookup by handle there is linear. A separate map keeps the eviction logic untouched. The Call-ID comes from the peer, so I cut it to kMostCallIdBytes. A cut ID still tells calls apart well enough, and it stops a forged header from filling memory. A missing Call-ID becomes an empty string rather than being rejected.

On nua_i_cancel I walk the Reason headers. If any protocol-and-cause pair, rebuilt as "protocol;cause=N", satisfies AnsweredElsewhere from core/sip_reason.h, I report Answered first. Either way I then end the call. A caller who simply hangs up sends no such reason and gets only Ended. The exact matching rule lives in AnsweredElsewhere, which I still need to check handles the common RFC 3326 form.

"Ended exactly once" is the key invariant. I route every exit through one helper, ended(), which reports only if the handle is still in callIds_ and erases it in the same step. Cancel, eviction at kMostRinging, and handle teardown in stateChanged can then overlap without producing duplicates. A CANCEL followed by the terminated state is the usual order, and the second call finds nothing. The eviction path must call ended() before nua_handle_destroy. There is an edge case: ring() returns early when sip or its From is missing, before the map is filled. Such a call is never reported at all, which is consistent, because it never rang visibly.

Elsewhere, SipSource's mailbox changes from keeping only the newest call to a bounded deque of reports. Keeping only the newest would lose the Ended that belongs to a Ring. The deque drops its oldest reports under a flood. A reportTo hook is added, and when reports are wanted, rings go through them alone. The CallStage and CallReport types in the platform layer need a look to be sure the stage order matches what the window expects.

The test should run one scenario where the caller cancels with no Reason, and one where the CANCEL carries an answered-elsewhere Reason. It should expect exactly ringing, ended, ringing, answered, ended. A short wait after the fifth report catches any duplicate Ended, and the test should also confirm that the legacy call handler received nothing.